When a user types into a grid cell and then saves or moves to another row, the typed text can be lost. A post, or the end of a pending edit, only sees values that are already in the record buffer. Text still sitting in an editor is ignored, and an insertion holding nothing but that text is dropped as unmodified. I want any view holding typed text to get the chance to write it before the row is posted. If the view fails, the post or move must stop and the row must stay in edit. Separately, the user-facing error messages here should be in Russian like the rest of the UI.

Today `ClientTable::post()` checks that the table is active and in Edit or Insert state. It then goes straight to the unique-index check against `editSlot_` and writes the row. `endPendingEdit()` first lets detail tables finish their own pending edits. It then either posts, if `modified_` is set, or takes the other branch, which is probably a cancel. Neither path tells anyone that a post is about to happen. So a view whose editor holds text not yet written to a `Field` has no way to commit it in time. Worse, in `endPendingEdit` an insert whose only change is that typed text still has `modified_` false and gets thrown away.

Observers already exist, and `forObservers` gives me one place to reach them. So I will add an `updateRecord()` notification on `TableObserver` and call it in both places. The view side can then hook it up; the Qt table model would forward it to its `onUpdateRecord` callback. I considered letting the grid commit its editor on its own focus-out or row change. But a save that ends the edit from elsewhere, such as `saveToBytes`, would bypass the grid. Only the table knows when a post is truly about to happen.

In `endPendingEdit` the call has to come before the `modified_` test, once we know we are in Edit or Insert. A view's write sets `modified_`, and the decision to post rather than drop then sees it. That call then runs `post()`, which notifies again. A well-behaved view will have cleared its text by then, so the second call is harmless, but views must tolerate being asked twice. In `post()` I notify after the early state check. Then I check the state again, because an observer may have cancelled or posted the row itself. Continuing from Browse would read a stale `editSlot_`. If the observer throws, the exception propagates before anything is written. The row stays in its edit, and a move that called `endPendingEdit` does not move. In Browse state neither path notifies, so plain navigation never bothers views.

In the same file I am translating the user-visible error texts into Russian. These are the boolean, integer and float parse failures in `setString`, the range error in `setFloat`, the duplicate column and type/size mismatch errors in `decodePacket`, and the key violation in `post`. The packet reader's "damaged" messages and the UI helper `setFieldFromText` get the same treatment elsewhere, so that identical situations read identically. Existing tests that match on message prefixes, such as the type mismatch and size mismatch cases, need their expected strings updated.

There is one UI consequence to watch. Once the grid's cell editor begins editing the table from the first keystroke, Escape closing the editor no longer returns the table to Browse. A second Escape is needed to drop the edit, and the element list test should expect that.

A new test should use an observer that writes held text into `GRNAME` on `updateRecord`. It should cover three things. First, text typed during an edit is stored by `post()`. Second, an insert whose only pending name is typed text survives a `saveToBytes` and can be located after loading the bytes into another table. Third, a throwing observer makes both `post()` and `next()` fail with its message, leaving the state at Edit and the current index unchanged. After a cancel, browsing with `next()` must not call the observer at all.